The test helpers for scratch folders and for reading a file back are named and placed inconsistently. The shared support header's name suggests it only handles scratch files. The reading helper is called readText even though callers use it on binary exports and FIFOs and expect every byte back. Some fixtures still create and remove their own temporary folders by hand. I want one clearly named support header and one reading helper whose name says it returns the whole file, used the same way across the save tests, so the tests read the same everywhere.

The safe-save tests check that a target file keeps "old" until commit and holds "new" afterwards, and that the folder listing from namesIn stays at just "out". Every content check goes through readText from the scratch-files support header. Nothing is wrong with what they check. The problem is vocabulary. readText suggests text-mode or line-oriented reading, but these tests open targets with SaveMode::Binary. The standalone tool's own copy of the helper opens its stream with std::ios::binary and copies rdbuf into a string, which is a whole-file, byte-for-byte read. I want that meaning in the name.

I considered adding a second, better-named helper next to readText and moving callers over gradually. That would leave two names for one thing. So I rename the helper and the header it lives in, and switch every caller in one go. In this file that means the include line and the expectations in the commit, discard, owner-preservation and size-limit tests. The save-target tests need the same treatment, including the thread that reads a FIFO. So does the zefhost test, and the tool that judges jobs by comparing plain.zef with again.zef, which keeps its own local definition under the new name. The zefhost fixture also stops building a pid-named folder in SetUp and removing it in TearDown. It uses the shared scratch-folder support instead and keeps its path and dir accessors, so its test bodies don't change. I should still check whether anything else includes the old header before I drop it.

This is a pure rename, so behaviour must not shift. The existing expectations are the test: "old" survives a discard and a failed size-limited write, "new" appears after commit, and the folder holds only the expected names. These should pass unchanged once everything builds against the renamed header.